The native error number that a run raises when it is cancelled is written down twice: once in the conversion code and once in the window's run worker, as 30974 in each. If one copy changes and the other does not, a cancelled run shows as a failure. There should be one definition that both places share.

Today the conversion source has a file-local kNativeCancelled equal to 30974, and StopIfCancelled raises it through KivRaiseFmt. The run worker in the window code keeps its own anonymous-namespace copy, with a comment saying it mirrors the number TConversion raises. It compares e.NativeError() against that copy to choose between TRunOutcome::Cancelled and TRunOutcome::Failed. Nothing ties the two copies together.

I'll move the constant into the TConversion class as a public static constexpr int32_t, placed next to CancelFlag with a short comment, and add <cstdint> to the header. Then I drop both local copies. StopIfCancelled and TRunWorker::Work will both name TConversion::kNativeCancelled. The other native numbers, such as kNativeFieldZeroByte, stay file-local, because no caller outside the conversion source names them. A test should check that a cancelled run reports exactly TConversion::kNativeCancelled. The worker should then map that to Cancelled and any other native number to Failed. Some formatting-only touch-ups in tests and tools go along with this.